The end-screen test about continuing after the name entry also carries a case where the window closes during the entry. That game simply ends, so the case never reaches the continue check and needs its own special skip. The test should cover only the entries that lead on to the continue offer, so that it reads plainly and checks what its name promises.

Today the cases table in AContinueAfterTheNameEntryPlaysOn has three rows: "abc\n" storing "ABC", escape storing "none", and "a#", where '#' is a marker that calls platform_script_close_window before the key is tapped. For that row the stored value is "none", so the score-table check is skipped. A trailing `continue` then skips the pair check on hud_after and continues too. The row therefore asserts almost nothing, yet it adds a field comment, a marker character, a branch inside the frame loop and an early exit at the end. That is a lot of machinery for a test named after playing on. Closing the window mid-entry is really a question about how the game ends, not about continuing. I still need to confirm that the end-of-game-on-close path is covered by another test before I drop this case, and I should add a test there if it is not.

With only the confirmed and cancelled rows left, the struct can shrink to a single line of name_keys and stored. The '#' branch and the skip go away, and the header comment loses "or closed". The test should pin down that both rows reach "Continue?" and end with "0000000000 ship" and 2 continues. It should also check that only the confirmed entry writes its score to the table.